When a track plays to its end, or cannot be played at all (no audio output, an unreachable address, media that won't decode), the audio player keeps reporting that it is playing. Pressing play on a finished track also does nothing. The play state should drop to stopped in all of these cases, and play at the end should start the track again from the beginning.

Today QtPlatformPlayer only reacts to playbackState changes, which it uses to notify time observers. Nothing tells the manager that the item finished or failed, so AudioPlayerManager's isPlaying stays true. On top of that, play() returns early when isAtEnd() is true, which deliberately leaves the item sitting at its end instead of letting QMediaPlayer restart it. I want replay to work, so I'm dropping that guard and letting QMediaPlayer start over from the beginning. I'm keeping m_wantsToPlay = true in play().

For stopping, I'm hooking mediaStatusChanged and errorOccurred on m_player. EndOfMedia clears m_wantsToPlay and reports stopped. InvalidMedia and any error only report stopped. The reporting goes through the base class's new stopped handler, which runs on the GUI thread. The manager sets that handler in play() and guards it with a QPointer and with a check that the player is still the current one, so a stale player can't clear the state of a newer track. Tests should cover three things: a track that reaches its end flips isPlaying to false, a bad address does the same, and play after the end restarts from the beginning.